The BM_WheelFrame benchmark times the wheel being drawn straight through WheelPainter::paint. During a spin, though, the wheel draws through its cached, turned layer, so the number we record does not match what users see while the wheel turns. The benchmark should time the spin path at both device pixel ratios, so it can be compared fairly with the prerendered-image floor and with BM_WheelDirect.

Right now BM_WheelFrame hands WheelPainter::paint to paintFrames, and paintFrames renders into a 280 x 280 (x dpr) premultiplied image for each frame. The widget, however, draws a spinning wheel through WheelLayer. WheelLayer prepares an oversampled image of the turning parts and a ball image once for each look, ratio and canvas. Each frame then draws those images turned, and adds the outline and the hub word on top. So the benchmark leaves out the real cost, which is the transformed image draw and the layer's rebuild check. I'll make one zorvik::WheelLayer outside the timing loop and pass paintFrames a lambda that captures it by reference and calls layer.paint. Keeping the layer alive means the first frame prepares it and every later frame reuses it, the same as a spin. I'm assuming paintFrames can take a callable; that still needs a check.

The file also needs to include wheel/wheel_layer.h, and the header comment should say the frame is drawn as in a spin. BM_WheelDirect keeps drawing the plain way. It's the reference to compare against, so I won't change it. The layer code changes alongside this, so the results should be read against the new version.